A recordset opened on a query currently loads every row it returns as soon as it is opened. That is wasteful when a caller only looks at the first row, or walks a few rows of a large result. Rows should be read from the database as the recordset is walked. The recordset must still behave like a snapshot: rows inserted or changed after opening stay invisible, both outside a transaction and inside one. The count it reports and the "no current record" errors past the end must stay the same. The tests should cover both cases.

Today the recordset keeps its column names and every row in vectors filled when it opens. So `Eof` and `RecordCount` only look at sizes, and the snapshot test passes trivially. That test runs once, outside any transaction. It inserts 'C' through `data_->ExecuteSQL`, sets A's `TSecHOffice` to 9 through `Exec`, and it checks `RecordCount` before walking. Once rows are read as they are walked, the results come from a server-side cursor, fetched in growing batches behind a snapshot object. "Holds what its query returned" then becomes a real property to test, not a given. The riskiest case is inside a transaction. There the cursor stays open while the same connection writes to the table it reads.

I want the one test to loop over `in_transaction` false and true. Each pass clears `KZ8TSection`, seeds A1 and B2, and optionally calls `BeginTrans`. It then opens the recordset and writes through `data_->ExecuteSQL`: an insert of 'C' and an update that adds 8 to B. I update B rather than A because B is reached later in the walk, so its value is still pending when the write happens. With a first batch larger than two rows, both rows probably arrive together anyway, so the test checks the outcome, not the batching. `RecordCount` moves after the walk. It now reads every remaining row to count them, so calling it first would load the whole result up front and hide the lazy path. The pass inside a transaction ends with `RollbackTrans`.

Edge cases I have to watch are about cursor lifetime. Commit and rollback close cursors, and a statement run outside a transaction closes them as well. The recordset must not be left fetching from a cursor that has already gone. How the outside-transaction path keeps its rows still needs a look. The test should pin down that "A1B2" is seen and the count is 2 in both modes. It should also pin down that stepping or reading a field past the end still gives `kNoCurrentRecord`.